Near the end of a file, the player's worker thread waits for two things: the owner's answer about which file to play next, for up to a second, and the last queued blocks of sound to finish playing. Today it polls for both. It wakes every couple of milliseconds while waiting for the answer. While draining the output it spins, and each check holds the player lock for up to 100 ms. That wastes CPU, and pause, stop or seek near the end of a track can lag noticeably. The worker should sleep until something it cares about happens and react at once. The one-second limit for an owner that never answers should stay.

Right now `ContinueWithNext` loops while `nextState` is `Asked` and the deadline has not passed. Each pass drops the lock, sleeps 2ms, retakes it and checks `interrupted()`. `FinishEndOfData` calls `soundOut.WaitForDone(100)` with the lock held, then unlocks, yields and relocks. So the owner can wait up to 100 ms for the lock, and between those waits the thread barely sleeps at all. Both loops are waiting for the owner to act or for the output to finish, and neither has anything that signals it.

I'll add a `TMPSimpleEvent ownerActed` to the core. Every owner operation that changes what such a waiting worker waits for sets it under `lock`: the window-message answer in `HandleWindowMessage`, `QueueNext`, `Seek`, `Stop`, and `Pause`. The worker resets it under `lock` just before it lets the lock go. That ordering matters. A signal sent after the reset can't be lost, because the owner needs the lock to send it, and the worker still holds the lock when it resets.

In `ContinueWithNext` I keep the one-second deadline but wait on the event for the time left. I round up to whole milliseconds with `std::chrono::ceil`, so a fraction of a millisecond does not become a zero-length wait that spins. The loop breaks once nothing is left. In `FinishEndOfData` the check under the lock becomes `WaitForDone(0)`, and the wait itself happens with the lock released, through `soundOut.WaitForDoneOr(ownerActed)`. That call has to return when either the output is done or the event is set; I still need to confirm it exists in the output class, or add it. A spurious wake only costs one more pass, since the generation and `WakeEvent` checks still run. Tests should cover a prompt answer, which continues with no delay. They should also cover stop, seek and pause during the last blocks, which should all return promptly, and an owner that never answers, which still ends after about a second.